The `print menu` script command does not print rows the way the open menu draws them. Mixed-state items show no mark. The key equivalent prints as the raw stored string, without the modifier glyphs the menu displays. Rows that carry an image give no sign of it. Scripts and tests that read menu text should see what a user sees: the mixed mark, the full shortcut with modifiers, and a note when a row has an icon.

Right now `rowText` puts "✓ " in front of the title only when `item.state` is `on`, and blank padding for anything else, so `mixed` looks the same as `off`. It prints `item.keyEquivalent` verbatim, which drops `keyEquivalentModifierMask`. It ignores `item.image` entirely. The painter has its own `keyEquivalentText`, which builds ⌃⌥⇧⌘ plus the uppercased key, but that helper is a QString function in the painter's anonymous namespace, so the script code can't use it. I'm moving that logic into a shared `MenuKeyEquivalent` header that returns `std::string`, and both the painter and `rowText` will call `desktop::keyEquivalentText`. A second copy of the glyph ordering would drift from the menu, which is exactly the bug here.

I'm adding a small `stateMark` switch that returns "✓ ", "– " or two spaces. That keeps the title column aligned whatever the state. The painter gets its own mixed mark and will draw images. The text form stays mark, title, keys in parentheses, "[icon]", then " ▸" for submenus. Separators and other kinds keep their early return. Tests should cover a mixed item, a shortcut with several modifiers (checking the order and that the key is uppercased), an item with an image, and an item with no shortcut, which must print no empty parentheses.